Tests against the mock serial processor are flaky on a busy or sanitizer machine. When the console has just written bytes, asking the mock what it received can miss them, because its service thread has not read them yet. Clearing the receive hook can also return while that hook is still running, so a test may free data the hook is still touching. The mock should let a test rely on the record and hook state right after a write. Its answers and time stamps should also stay on time when the host is loaded.

Today the mock answers on its own service thread. received(), frames() and heartbeatCount() just read what that thread has recorded so far. If the console writes and a test immediately counts, the bytes may still sit in the pty master, so the count is short. setReceiveHook swaps the function under the lock, but the service thread calls a copy outside the lock. So clearing it says nothing about a call in flight, and a test that frees what the hook captured can race it.

I want the readers to catch up first. A waiter asks for a round and wakes the service thread. That thread reads the master until a read finds it empty, so everything written before the ask has arrived. Once those bytes are recorded and handed to the hook (or, with line simulation, delivered by the simulated line), it reports the round done. I also expose this as waitUntilReceived with a timeout, for tests and helpers such as a session's everyFrame. Sleeping in tests is the alternative, and it is exactly what fails on slow hosts. Two cases must return at once: while stopped, and on the service thread, which would otherwise deadlock when a hook reads the record. For the hook, I track which setting is running, and setting a new one waits until no call of the old one runs. From inside a hook the swap happens immediately. The header must warn that the waiter cannot hold anything the running hook waits on. It must also say hooks should not spin, since I raise the service thread to real-time priority where the process may.

Tests should pin down several points. Clearing a hook blocks until its running call ends, and the mock's lock stays free meanwhile. Frames arriving after the clear do not reach the old hook. A hook clearing itself does not deadlock. The record holds just-written bytes, with and without line simulation.